The test helpers can only give a child a reader-less pipe on standard output. We now need to check how the binary behaves when its standard error is closed or has no reader: help and rejected options must keep their exit statuses. Standard error needs the same setup.

Right now the header declares StdoutToPipeWithoutReader(), and its definition makes a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. Nothing about that depends on the descriptor being stdout, except the hard-coded target. The new options test wants this setup on STDERR_FILENO. So I'll generalise it to ToPipeWithoutReader(int fd) and keep StdoutToPipeWithoutReader as an inline wrapper that passes STDOUT_FILENO. That way existing callers don't change. The wrapper needs <unistd.h> in the header for the constant. I'd rather not add a separate stderr twin, because one parameterised function covers any descriptor.

The test should cover three cases for both "-x" and "-h". With stderr closed, the statuses are 2 and 0. With the reader gone, both runs end at 128 + SIGPIPE. With the reader gone and SIGPIPE ignored, the statuses are back to 2 and 0. Standard output should stay empty in every case.